The catalogue loader test that checks unexamined words have no effect pokes the folder records' block offset into raw bytes at a hard-coded position. It also never shows that a folder record's stored hash is taken as written rather than recomputed from the name. The test builder should be able to express both fields directly, and the test should check the hash is kept.

Today UnexaminedWordsHaveNoEffect builds the noisy archive and then writes 0xABCDEF01 into each of two folder records at kHeaderSize + f * kFolderRecordSize + 12. That hard-codes both the record layout and the folder count, so it breaks quietly if either changes. It happens because buildArchive always writes a zero block offset and hashOfName(folder.name) as the hash. The pack-writer tests need to read the real block offset back from folderRecords and the folder hash from folders, so the builder should let a test set both.

I give TestFolder an optional hash, defaulting to the hash of the name, and a blockOffset word. buildArchive puts them into the FolderRecord, and the test sets them on every noisy folder instead of patching bytes. Overriding the hash changes what the loader reports, so I also assert that folders[1].hash comes back as the bytes I set. That shows the loader keeps the stored hash rather than recomputing it, while names and files still match the plain archive.